When a run is cut after a cell door was commanded open, the station no longer knows what the cell holds. The cell grid still shows it like any other cell, so it passes unnoticed. Such a cell should stand out plainly in the numbers view, so the administrator knows to look into it before anything else.

In the numbers mode, setCell labels the button with the cell number plus " s" for a service cell. The background goes mediumorchid for an ambiguous cell, lightgreen for an available charged device, and so on. Nothing there reads cell.unknown, so an unknown cell looks like whatever its stale record says. I'll append " ?" to the label with a third placeholder, by turning the service arg call into a two-argument call. The unknown test goes first in the background chain, as tomato. It has to come before isAmbiguous, because an unknown cell may be ambiguous too, and unknown is what asks for action. A separate frame colour would be easy to miss next to the orchid and green fills.

The priority modes keep their own colouring for now. Tests should pin down that an unknown cell holding a workable device and marked ambiguous shows " 2 ?" on tomato. An unknown empty cell should show the same, and a service cell should still show " 2 s". I'll keep the admin page's " (unknown)" state, its note and the disabled Give button consistent with this.